The path helpers for offsetting and uniting outlines take their results through output parameters. That makes every caller declare throwaway variables. In some places a caller declares a united-paths list only to discard it, or a contour list only to ignore it. The helpers should return their results by value, so call sites read as plain expressions and no longer carry unused scratch variables.

Right now buildStripBetween declares an IntPaths called united and a contour vector, then calls unionToContours. That call fills both and always returns true, and only the contours are passed on to buildStripOver. The fallback inside buildStripOver does the same thing: it keeps a local paths list that nothing reads. buildChamferRing declares a ring, then has offsetPathsMm write into it. With unionToContours returning the contour vector and offsetPathsMm returning the IntPaths, these spots collapse. buildStripBetween passes the temporary straight into buildStripOver. That is fine because buildStripOver takes the contours by const reference and does not keep the address past the call. The fallback becomes a plain assignment to united, and the ring is built directly from the offset. I pull the offset value into a named const float so the line stays readable.

Callers that really need the united paths, not the contours, get a separate unitePaths overload for two sets. The old bool return of unionToContours carried no information, so dropping it loses nothing. Behaviour stays the same. The ring.empty() skip still covers strokes that run out, and Clipper refusing coordinates still shows up as an empty result. Tests should pin down that empty result through the returned values. They should also check that assigning an offset back onto its own input gives the same paths as before.